When the judge process is killed outright, a run it started can outlive it. Nothing guarantees cleanup in that case, and a program that is still sleeping, or a leftover grandchild from an earlier run, can stay behind as an orphan. Whenever the judge dies, every process belonging to its runs, descendants included, should die with it, with no window in which one can escape.

Today the parent-death signal is set only inside the program-side `main`, after the exec and just before it waits for the go message. The comment there says "If Velkor dies, the run dies with it". That holds only once the exec has finished and `prctl` has run. If the judge dies between the clone and that call, nothing ever fires. Once the parent is gone, a later `PR_SET_PDEATHSIG` does not deliver the signal either.

I will move the `prctl(PR_SET_PDEATHSIG, SIGKILL)` into `SpawnInit` and make it the first step after the signal handlers are reset, so it is in place before `MountPrivateProc` and the exec. That needs `<sys/prctl.h>` there. The other `main` keeps only a comment saying the keeper already set it. As far as I know the setting survives exec unless credentials change on the way, which still needs a check. The setting is tied to the thread that cloned the init, so I also want to confirm which thread that is. Because the init runs with its own private `/proc`, killing it probably takes the whole run with it, grandchildren included.

The test should fork a judge that leaves a grandchild behind from a first run and then blocks in a sleeping second run. It then SIGKILLs the judge and checks that no process carrying the token survives.